The header comment for MakePath says it appends every part to the string already in out. That is wrong for the drive and for a directory that begins with a separator. Callers who pass a prefix or a drive build paths from this comment and get surprised. The comment should say what the function really does with out and with each part.

Today the MakePath comment describes a plain append: drive, then directory components joined with '/', then file name, then extension with a '.' added in front when missing. The implementation probably treats two cases differently, and I should confirm that against the code. A non-empty drive writes its first character and ':' at the start of out instead of appending after the existing text. A directory that begins with a separator is appended unchanged with a trailing '/' and is not split into components. The comment also never says what out has to hold on entry.

This is only a documentation fix. Changing the behaviour to match the old wording could break existing callers, so I am rewriting the comment rather than the code. The new text says out holds an empty string or a prefix on entry, explains the drive placement and the separator case, and keeps the existing notes on the extension and on null or empty parts. The SplitPath comment stays as it is. A test should pin down three things: the drive overwriting the start of a non-empty prefix, a leading-separator directory being appended verbatim plus '/', and an extension passed without a dot.